The platform layer labels its own log records with the hardcoded name "quvo_desktop_lib", with submodules like "::ipc" and "::http". An application built on it cannot give those records its own name, so its logs cannot be filtered or routed under that name. The application should choose the name when it builds the app.

Today every framework record uses a fixed target string. Some files spell it out inline. Others, such as the notification worker and the HTTP client, keep it in a local constant. The application never gets a say. I want a single process-wide setting, filled from the AppConfig that App::build receives. Every call site then reads it at the moment it logs and appends "::module" where a module name is wanted. I set it in build right after mark_main_thread, before the single-instance check and gtk_init_check, because both of those can log and then exit. Records written before build, or by code that never builds an App, fall back to "platform".

I could thread the target through each subsystem, but that touches many signatures for something that is effectively global. A getter and setter next to init_logger keeps the change small. The current application sets log_target to "quvo_desktop_lib", so its output stays the same. The setting can be read from worker threads, like the notification worker, so it probably needs to be written once before any thread starts, or be guarded. Tests should cover three cases: the default "platform" name, the configured name, and the "name::module" joining.